The MIDI-file sequencer that plays the demonstration tunes is driven only through MCI-style command strings ("open sequencer!PATH alias midi", "play midi", "stop midi", "close midi"). Parsing those strings and running playback are tangled in one class, which also sits among the recording code even though it is purely a MIDI player. Code that just wants to open, play, stop or close a tune has to build text to do it. I want plain playback calls, with the string interface kept as a thin layer on top, so the organ window's commands behave exactly as they do now.

Today `Sequencer` has one public entry point, `mciSendString`. It clears `lastError`, matches the exact strings "play midi", "stop midi" and "close midi", and for the open form checks the "open sequencer!" prefix and " alias midi" suffix. It then passes everything in between, untouched, to its own `open`. Anything else fails with `UnknownCommand`, which lives in the same `Error` enum as the file and playback failures. So the grammar of four strings and the player's rules (AlreadyOpen, NotOpen, FileNotFound and the rest) sit in one type, and the only way to reach `open`, `play`, `stop` or `close` is through text.

I am splitting that in two. The player becomes `TunePlayer` in the `kalidon::midi` namespace, beside `BuiltInSynth`, with public `open(path)`, `play()`, `stop()` and `close()`. Its enum becomes `Result`, and `UnknownCommand` leaves it because a player has no commands to misread. A small `TuneCommands` wraps a player, keeps the same four strings and the same matching rules, and returns `UnknownCommand` for anything else, with its own `lastError`. `inspectMidiFile` and `MidiFileFacts` move along into `kalidon::midi`.

I could simply rename the class and keep the string method on it. But then the string grammar would stay bolted to the player, and any new caller would still have to build text. I could also have the organ window call the player directly. Its hook, `organWindow.mciSendString`, takes a command string, though, and the commands it sends should keep working unchanged. So the strings stay at that boundary, and `main` now wires the lambda to `tuneCommands.send`.

Because the command layer no longer clears the error before dispatch, each player call has to clear `lastError` itself. Neither `open` nor `play` does so yet, and both must start doing so, as must `stop` and `close`. Otherwise a stale message from an earlier failure would survive a later success. `TuneCommands` has to give a non-empty `lastError` for every failure it returns, both its own unknown-command refusals and results passed up from the player. The test checks exactly that after each non-zero code. The path must still be taken as it stands, never split at blanks and never run. With `UnknownCommand` gone from the player, the numbering of `Result` shifts, so I have to keep the command layer's unknown-command code distinct from every player result. Tests and callers must compare against the named values, never raw numbers.

Beyond this test, `main` needs new includes and the new wiring. The header's forward declaration of `BuiltInSynth` now sits in the same namespace. The build lists probably need the moved sources and the new command files, and any other user of `recording/sequencer.h` still needs a look.

In the tests, every `Sequencer` becomes a `TunePlayer` paired with a `TuneCommands`, and string commands go through `mci.send`. The command table keeps its expected codes. The near-miss row is still 13 unknown commands followed by `NotOpen`, but the unknown ones now come from the command layer. The missing-file case should pin down that the player's own `lastError` still names the file. The rest stays as it is: signals via `&TunePlayer::ended`, `capMs`, `endsAtMs`, retired players and `Options` with `marginMs` and `ceilingMs`. The check that no stray file appears after the command table also stays.